The angle header currently holds the longitude↔time-difference conversions and a general fixed-notation number formatter. None of these are angle formatting. Callers should find the conversions with the other date/time text functions and the formatter with the number-text helpers. Their behaviour must stay exactly the same.

Three declarations sit in the angle header after StrLat and StrLong: LongToTime, TimeToLong and formatFixed. LongToTime parses a degrees.minutes number and calls degMinToDecimal and decimalToDegMin. TimeToLong relies on StrToTime from the date module. Because of them, the angle implementation pulls in DateFunctions, Error and charconv, so the angle code depends on the date code. These are really time-text functions, so I move them next to StrToTime in the date header. The direction of the include then reverses: the date code includes AngleFunctions for the deg-min helpers. I move formatFixed, a locale-independent fixed formatter built on std::to_chars, into the number-text module beside StrInt and HexInt. The date code then includes NumberText and cmath in place of Numeric. Whether Numeric is still needed there probably needs a check.

The bodies move unchanged, so " 1: 2" for "15.30" and the ConvertError and RangeError paths stay as they are. Any other caller that reached these functions through the angle header will need the new include. Tests should pin down the moved behaviour. For LongToTime: the sample rows, surrounding blanks, and throws on "" and "abc". For TimeToLong: am/pm, seconds, out-of-range hours and minutes, and malformed input. For formatFixed: half-to-even rounding, such as 2.5 giving " 2" and 0.125 giving "  0.12".